The receipt rules (the per-cell check, the information panel and saving a receipt, along with loading and saving journals) reach the receipt tables only through the session, trusting that whatever happens to be open there is the set the receipt screen opened. Nothing ties a check or a save to the tables the screen actually opened, so the dependency stays hidden. These routines should work from the tables the screen opened, with the open step handing back that set. The tests for the receipt rules should exercise them the same way the screen does.

Today the receipt tests call OpenReceiptTables(rig.session) only for its truth value and then pass nothing but the session into VALIDASIENTRY and INFORMASI. Those routines probably find their tables through the session by name, so whether they see the right work areas depends on the state of the session, not on what the receipt screen opened. The screen code has the same shape: EditLines and EditCurrent take only the session and hand it down to VALIDASIENTRY, INFORMASI and SIMPANDATA.

I want the open step to return the opened set as a frame::OpenedTables value that still tests true on success, and the rule routines to take that set as a parameter. The screen opens the tables once, keeps the value and threads it through EditLines, EditCurrent and the validation lambda, so every check and the F10 save work on exactly those tables. I am not keeping the current approach of looking tables up inside each rule, because that leaves the dependency invisible and lets a stray open or close elsewhere change what a check reads. I am also not adding a global "current receipt tables" slot to the session, because that is the same hidden state in another form. The session still goes to VALIDASIENTRY, INFORMASI and SIMPANDATA, since they also need the console and settings. LoadJournal looks as if it needs only the tables, so the session can drop out of its signature.

In this fixture I add a `tables` member next to `rig`, assign it from OpenReceiptTables in the constructor and keep EXPECT_TRUE on the result. Check, CheckAmount and both INFORMASI calls then pass it. The member is declared after `rig` and is only assigned in the constructor body, so it is filled after the session has its search path. The comment on the member says it matches how the receipt screen opens them. The journal fixture needs the same member, and its Esc test closes every table and opens them again. There the stored value has to be reassigned from the fresh open, or it would still point at the set that was just closed. The return-flow test closes the tables mid-test, so it takes its own value from the reopen.

Other callers still need a look: REALTT's open, the journal screens and anything else that calls OpenReceiptTables or these rules. Each must keep the returned set in scope for as long as the screen uses it, and a failed open has to keep returning early as it does now.

The assertions stay as they are. That is the point: the panel text at row 20, the limit message "Maximal nilai FS 45.00", instrument_remaining staying at 425, and the journal totals and counters all still have to hold when the rules run on the passed-in tables. That shows the behaviour is unchanged and only the way the tables arrive is different.